When consolidation joins several export runs, a source's rows come only from its first location's record file. If that copy is missing, unreadable, not JSON or has no "records" array, the rows silently vanish, even when a later run holds a good copy. Nothing checks that a record file still matches the digest its receipt recorded, and nothing tells the user which sources contributed no records, or why. The register should take rows from the first usable, unchanged copy, and name each source left without records along with a reason for every copy tried.

Today each register source keeps one record file: the first ".json" output of its first location, with `record_run` pointing at that location's run. The record-file reader takes the text and simply returns when parsing fails, when the document is not an object, or when "records" is not an array. One of the hand-made cases shows the cost. A source first seen in run 0 without a record file and then in run 1 with "a.json" ends up as "S d1 failed [...] -" and contributes no template at all, although run 1 had perfectly good rows. The outputs' recorded "sha256" is never read, so a record file edited after its run would be taken as if it were untouched.

I want each source to carry all its copies, one per location that lists a ".json" output, in the order seen. Each copy holds its run, source path, file and the SHA-256 the receipt recorded for it. Rows should come from the first copy that can be read, matches its recorded digest, parses, and has a "records" array. Reading the "sha256" belongs next to the path lookup, so I return the output object itself rather than only its path. The reader should report why it gives no rows instead of returning silently. Returning a `std::expected` with the message lets the caller collect one reason per copy. For a non-object document I fold it into the "holds no \"records\" array" reason rather than adding a separate one.

I could keep the single first-location file and only add reasons for it. But that leaves the run-1 case losing its rows, and the whole point of several runs is that one good copy suffices. A source whose copies all fail, or one recorded as "recovered" with no record file, goes into a new `records_not_taken` list in `sources` order. It carries the first location's path and digest plus each tried copy's run and reason. Non-recovered sources without a record file are not listed, because nothing was expected of them.

There are edge cases to pin down. A copy with no recorded digest is refused with "the receipt records no SHA-256 for {file}" rather than trusted. A missing file is reported by its read error first, which is why the missing.json case gets a well-formed 64-zero digest: the reason should be the read failure, not a mismatch. The symlink test needs care too. Each recorded path now needs the digest of the file it would reach, so that only the refusal to follow links keeps those records out and not a digest mismatch. That means `outside_doc` for the first seven entries and the inside document for the rest.

The test helper `one_source` gains an optional digest. By default it writes "@" plus the file name, which `write_run_folder` probably has to replace with the real SHA-256 of the file it writes, so that fixture needs a look and likely a change. Cases that write outputs by hand, like the "n.json" locations, need the same marker. The test file needs `sha256_hex` for the symlink case.

`describe` should print the first copy's file in place of the old `record_file` and add a "G" line per entry in `records_not_taken`, showing each copy's run and reason. The expectations to fix are these. The failed source now yields template S from run 1. The empty-digest recovered sources each get the no-export reason. Form.JSON and .json get the no-SHA reason. The four bad files get their read, parse and no-records messages. Anything else reading `record_file` or `record_run` elsewhere probably has to move to `record_copies`.